A measured top that is cut as a flat plane still shows ridges when the cut is fanned from its first vertex. That vertex, and the rim vertices at the outline's edges from it, sit off the fitted plane by up to the measuring noise. Long slivers therefore lean across the face from the rim to the middle. I want only a narrow band along the rim to lean, and the file's description to say how the plane is placed.

Today the header says a measured top keeps its rim and first vertex where given and puts the rings' points on the fitted plane. When the cut fans from the first vertex, that vertex can lie up to the noise off the plane. It has to stay where given, so the triangles from it to the first ring tilt, and those reach across the face. I shift the plane to pass through the first vertex in that case, rather than projecting the vertex onto the plane. The shifted plane keeps the fit's normal, so the face stays parallel to what was measured.

The cut code also snaps near-axis normals and leans ring points within a wedge of the outline's edges. This file only needs its header to describe the plane that is actually used. The test should loosen the rings' tolerance to the rim's own noise. It should also assert that no triangle folded off the plane has an edge longer than 0.2.